When a later start finds the file lock held by a copy it cannot reach by the socket name, such as one in a sandbox or container that shares the home, it pauses and retries for a short while before giving up. It then reports the same result as for an ordinary running or quitting copy, so the caller may wait on it too. Such a copy will not go away, and a start should learn that at once and be told so. Separately, the lock file's location should come from the app's paths, not from this class.

Today `claim` first binds the abstract name, then always tries the file, and only afterwards asks `nameHolder()` who has the name. That order causes the trouble. A later copy of ours that finds the name taken still grabs the file for a moment before it sees the holder is this user and lets the file go. A start racing it can find the file held even though it owns the name. To cover that, the `file == another` branch sleeps and re-tries `claimFile` up to six times at 50 ms. It then calls `letNameGo()` and returns `Outcome::another`, which the caller cannot tell apart from a real running copy.

I want to remove the reason for the retry rather than tune it. If the name is held by another and `nameHolder()` says this user, the decision is made before the file is touched: close any descriptor and return `another`. A copy that is going to give way then never holds the file, even briefly. With that ordering, a file held while we own the name can only mean a copy outside our socket namespace, or one that took the file while our name was being bound. Either way it stays, so the sleep loop and the `<thread>`/`<chrono>` includes go away. I still call `letNameGo()` so that the holder's end frees both locks, and I return a new outcome, `elsewhere`. I am not reusing `another` because the start-up logic waits a moment for a copy that is quitting. That wait is probably keyed on `another`, and it is pointless for this case. The header needs the new enumerator, with a comment saying the copy stays and is not worth waiting for.

The other branches keep their meaning. When the name is held by another user, or by nobody we can identify, the file still decides. When the name cannot be claimed at all, the file alone decides as before. I only compute the holder when the name came back `another`, and otherwise leave it `unknown`.

The lock path helper moves out. `lockFileName` and `lockPathFor` are removed here in favour of `QuorvelPaths::instanceLock()`. `InstanceName.hpp` now comes from the kit engine, and with `lockFileName` gone this file no longer needs `Quorvel.hpp`. Callers in `main` and the instance-start tests must switch to `paths.instanceLock()`. Whoever handles the outcome, probably `InstanceStart::settle`, needs a look so that `elsewhere` ends the start without the quitting-copy wait.

For tests, the path test should check that `paths.instanceLock()` is the application-support `com.tessaloom.quorvel.mac.lock` and that a second claim still gets `another`. The file-alone test should expect `elsewhere` from the later start. After that, another instance with the same name and a different file should still get `first`, which proves the name was let go.